The compressor's block processing is slow. Rendering a block currently means running the whole per-sample path for every channel and every sample: the sidechain filter, the stereo link, the envelope and gain recursion, the saturating curve and the output mix. The same per-sample lookups and branches repeat each time, and the two channels never share any work. The compressor needs a block path that does far less repeated work per sample, so the strip stays affordable at high sample rates.

The block path must sound exactly like calling single-sample processing in order, channel 0 then channel 1 in each sample period. That covers both modes (Vari-Mu and VCA), the meters, the gain glides and the sample-rate switch.

Today `CompressorDSP::processBlock` is a loop over `process()`, and `process()` handles everything one sample at a time. It calls `detectorInput`, then `processVariMu` or `processVca`, then `stepGains` once per sample period. `VariableMuCompressor::process` takes a channel, a switch position and a threshold on every call. It looks up the coefficient table and checks whether the threshold has changed so it can refresh its cached `quietEnvelope`. It also does the envelope, the log/knee/exp and the smoothing, and copies `gain` into a separate `meterGain`. None of this can be batched. Work that depends only on the input, like the sidechain high-pass and the saturating curves, is done inside the recursion instead of ahead of or after it.

I want to write each mode's steps once, as templates over a lane type. The lane type is either `double` for one channel or the two-lane `Pair` for both channels side by side. I then run them over chunks. The sidechain filter goes over the whole chunk first, since it depends only on the input. Next come the stereo link and the gain recursion. The mode's saturating curve is applied to the whole chunk, and the output mix comes last. `process()` becomes the same pass over one sample of one channel, so the two paths cannot drift apart. The VCA primitive and the state-variable filter are getting the same treatment, with `State<T>` records and a `fields` visitor, so the compressor's state should follow that pattern too. I could instead keep per-channel scalar code and only hoist the lookups. That would not let the linked stereo case share one recursion, and it would leave the curves inside the loop.

For the Vari-Mu primitive, the per-call position and threshold go away. A `Coefficients` record carries attack, release, the threshold and `quietEnvelope`, all computed once per settings change by `coefficientsFor`. This removes the mutable threshold cache from the primitive, so `step` can be static and take a `State<T>`. `step` keeps the cheap path: if no lane's envelope is above `quietEnvelope`, the target is 1 and only the smoothing runs. Otherwise the log and exp are taken per lane, only for the lanes that are above it. The separate `meterGain` goes away, because the meters can read `gain` directly. `coefficientsFor` clamps the position, which the old code did not, and `stateOf` clamps the channel, which keeps the old tolerance for out-of-range channels.

The gain glides need care. `nextGains` fills a chunk's worth of per-period gains. It steps each glide while any of them is still moving, and uses the settings' exact values once all have settled. `process()` keeps its own `periodGains`, stepped on channel 0 only, so channel 1 in the same period sees the same values. The first settings after a prepare still apply without a glide.

Other changes follow from this. `VariableMuCompressor::prepare` takes the rate first, matching the other primitives. `CompressorDSP::prepare` drops its unused third argument, so callers need a look. `Settings` now holds the Vari-Mu coefficients instead of a threshold and position. `kVcaBypassLevel` becomes the double value of the same float `1e-6f`, so the comparison is unchanged in double arithmetic. The include of the lanes header comes in.

Tests should pin down that `processBlock` matches per-sample `process()` for mono and stereo, linked and unlinked, in both modes. They should include blocks whose lengths do not divide into whole chunks, a settings change mid-stream that triggers the glides, a rate change through `updateSampleRateInPlace`, and signals that cross the threshold in only one channel, which exercises the per-lane fallback. The meter gains after a block should also match.